The placement-without-target tests never check a non-uniform scale together with a rotation. Because of that, they cannot tell whether scale is applied along the item's own axes before the rotation or after it. I want a case that fails if the order is swapped, so a regression in composition order gets caught.

PlacementWithoutTarget runs a table of cases. Each case gives a scale, a rotation, a pivot, a position and a pivot rotation, plus two expected vectors. The nearby case that combines scale with rotation uses {3, 3, 3}. A uniform scale commutes with any rotation, so that case passes whichever order the code composes them in. Other entries probably have the same blind spot, and that is the gap I want to close.

I'll add one more table entry rather than a separate test, so it reuses the same loop and SCOPED_TRACE. I pick scale {2, 3, 1} with a quarter turn about z, because the two orders then give clearly different answers. If scale comes first, the x axis is doubled and turned to (0, 2, 0). If scale came after the turn, x would pick up y's factor of 3 instead. The pivot is (1, 0, 0), which maps to (0, 2, 0). Position is also (1, 0, 0), so the expected translation is (1, -2, 0), which puts the pivot on Position. The pivot rotation stays at zero so nothing else interferes.